A choice question's answer box holds the chosen choices' texts joined by a separator. That line can be longer than a typed answer. Reading a saved answer sheet today cuts every line at the typed-answer length, so a long choice answer loses its end and no longer names its choices. Choice lines should be read back whole.

Today readSheetLine takes text up to the next CR and cuts it at kMaxTextLength. It then skips to the next LF, so the lines after a cut one keep their boxes. That limit is fine for typed boxes. A choice box, though, holds up to kMaxChoices texts with separators between them. The player model already lets such a box take kMaxChoiceLineLength bytes through lineLimit. A sheet read with the fixed limit would truncate the last choice name, and choicesNamed would then reject the whole line.

I am adding a maxLength parameter that defaults to kMaxTextLength, and I include the quiz content header so that constant is visible. Existing callers keep their behaviour unchanged. The sheet loader still needs a look: it should pass lineLimit(box) for each box. The alternative is to raise the one limit for every line, but that would let typed boxes take oversized text. A test should read a full-length choice line intact and check that a typed line is still cut at kMaxTextLength with the next line kept.